When a new clipboard copy arrives while I am dragging a pinned item in the panel's Text column, the column gains a new row under the pins mid-drag. We need confidence that the drag still carries its pin and that dropping it reorders the pins as intended. A lost reorder or an accidental paste here would be a confusing bug, and today no X11 pointer test covers it. A test should repeat the drag several times with a copy arriving during each one, and check that every drop reorders, that every copy is stored, that the panel stays open and that nothing is pasted.

The X11 pointer tests in this file already cover hovering, pasting and dragging pins into a new order, including one where three pins keep their order after a restart. None of them change the model while a drag is in progress. A copy arriving mid-drag inserts a row under the pins in the Text column, and that is the moment a view tends to lose track of the dragged index or drop onto the wrong place. I want a test that reproduces exactly that interleaving under a real pointer.

I'll seed three pins in a known order plus one unpinned note, then open the panel and the Text column's pins. I'll use the existing dragTextPin helper to drag pin 0 to slot 2, and I'll do the copy inside its mid-drag callback. The callback grabs the screen region of the first unpinned row (textPinPoint(3)) and triggers the copy through external.copyWithXclip. It then waits up to ten seconds for that region to change, so the drop happens only once the new row is actually on screen. Polling the store would not prove the view had updated, which is why I compare pixels instead. On round 0 I save a screenshot as evidence of the mid-drag state.

After each drop, the expected order rotates the first pin to the end. If the store does not reach that order within three seconds, I won't fail immediately. I'll resync order from the store so the next round's expectation stays meaningful, and I'll count the successful rounds. Over four rounds, that gives a measured "N of 4" line printed with printf, which is why cstdio is needed, followed by EXPECT_EQ(reordered, drags) at the end. Each round should also find 5 + round stored items: the three pins, the note and the new copies. That shows the copy was stored and not swallowed by the drag.

Finally I check that the panel window is still viewable and that the target window's plain text stays empty, since a drag must never paste. ASSERT_NO_FATAL_FAILURE wraps the helper calls so that assertions inside the lambda abort the test properly, and SCOPED_TRACE(round) tags which round failed. The production drag handling itself may need fixing if this test exposes a lost reorder; that still needs a look in the view code.